The header comment at the top of the SQLite printer for the Oracle translator points readers to an architecture document section for the Oracle dialect, but that guidance now lives in the Oracle layer documentation under "The translator". The comment also has one overlong line that lists several source files. Update the pointer so readers land in the right place, and rewrap the file list so it reads cleanly.

The opening comment says how the printer emits SQLite statements that give Oracle's results, with the ORA_ functions standing in for Oracle's rules. It cites docs/architecture.md under an "Oracle dialect" heading. The Oracle material is now in docs/layers/oracle.md, in the section named "The translator", so the reference should name that file and section. I should check that the section title matches exactly before I use it. One line of the file roll-call runs far past the width of its neighbours. It lists analytics, EXTRACT in sqlite_datetime.cpp, grouping sets, and comparisons. Someone probably appended entries without rewrapping.

This is a comment-only edit, so the includes and the SqlitePrinter declarations stay as they are. I keep every file named in the list and its order, and only reflow it to the usual width. Nothing about behaviour changes, so no new test is needed; a normal build confirms nothing else was touched. Other sources may still cite the old architecture section. I will grep for "docs/architecture.md" and "Oracle dialect" and fix any of those too.